The test-support helpers (ScopedTempDir, ScopedEnv, ScopedLogCapture) and the test fixtures that use them name their private members and fixture fields with a trailing underscore. The project probably uses plain names elsewhere. The test code should follow the same naming style, and its behaviour must not change.

Today ScopedTempDir keeps its directory in path_, ScopedEnv keeps name_ and saved_, and ScopedLogCapture keeps dir_, file_ and saved_level_. The fixtures in the global-config, host-program and location tests follow the same trailing-underscore pattern with dir_, env_, config_, variable_, log_ and command_. I want plain names. For ScopedTempDir I can't just drop the underscore, because path_ would then clash with the public path() accessor, so I'll call the member root. For ScopedEnv, name would read oddly beside the constructor parameter called name, so that member becomes variable. The others lose only their underscore.

Order matters. In ScopedLogCapture, file is initialised from dir.File("test.log"), so dir must stay declared first. In LocationTest, config uses dir.File(...) in its initialiser, so the declaration order must stay as it is. In the LocationTest fixture, the field variable sits next to the constant kVariable, and those are two different things. Every use has to change in the implementation file and in the three fixtures. Other test files that reach these fields still need a look. The existing tests cover this work; a clean build with all of them passing is the check.